Three problems in the main window need fixing. Help topic numbers and registry switch names are bare literals scattered across the windows and the startup checks. The main window tracks "busy" on its own, so it does not ignore input while the options window runs a long job. It also keeps some unused list and text boxes, which OK and Exit still clear. The goal is named help topics and typed switches, one run-wide notion of busy, and no dead controls.

Today Form1 has its own `busy` field, and only its own runs set it. The options window has a separate `busy` of its own. Its maintenance tools (relocating the address book or favourites, deleting empty temp files) do not mark the program as running at all. So one window can still take input while the other is mid-run. I want busy to mean "a run is under way anywhere". That means a `Busy()` query on Form1 backed by the app's shared run state, the same one the options window will query. The options window keeps a separate `working` flag for greying its own controls. Busy only answers whether input should be ignored. Form1's handlers should check `Busy()` the way they checked `busy`, and that still needs a pass through its source file.

Next, `kHelpTopicContents` takes its value from the shared help contexts header instead of 1060. The menu checkmarks get a `SaveMenuSwitch(MenuItem&, Switch)` helper so they save through typed switches rather than value-name strings. List3, List4, Text2 and Text3 are unused scratch controls, so they go. Whatever still clears or reads them has to change too, including the OK/Exit test that checked Text2 and Text3 were emptied. That test should keep pinning that OK runs backup or restore by the chosen mode, and that Exit ends the program.